Today a damaged PDF can hang the program for good. pdfium, the engine behind Qt's PDF module, loops forever on some broken files, for example one whose page tree lists itself among its own kids. Nothing stops it, and the user's "Annuler" does nothing either. The same happens to the command-line tool and to a PDF found inside an archive. A PDF whose reading stops making progress should instead fail as a damaged file, with the usual message. Cancelling should stop it at once, leave the list and the profile as they were, and leave no stray process behind.

PdfReader currently opens the document with QPdfDocument in our own process. It then walks the pages, calling getAllText and appending each page to DocumentText, and reports progress after each page. When pdfium loops inside load or getAllText, control never comes back to us. No progress callback fires, so the cancel lambda is never consulted. A thread would not help either, because a QPdfDocument call that never returns cannot be interrupted safely. The only sound way out is to run pdfium in a child process that can be killed.

So PdfReader becomes the in-child engine. It opens the source in its constructor and throws DocumentFailure as before. It then exposes pageCount and pageText, where pageText returns one page's lines as UTF-8, each ended by '\n'. A separate PdfProcess, which I am writing outside this test file, starts the program itself again as a child, streams page texts back and kills the child once it has written nothing for a stall limit. While it waits it keeps calling the progress callback, so a cancel is seen even while pdfium spins. That choice means every executable that reads PDFs must check at the very start of main whether it was launched as the child. The extract tool calls PdfProcess::runChild first. It also honours ADRELIO_PDF_STALL_LIMIT_MS so that its test can shorten the wait, and the comment there says the normal limit is 20 s.

Test binaries are executables too, so they need the same hook in main. I am replacing QTEST_GUILESS_MAIN here, and QTEST_MAIN in the document-load test, with an ADRELIO_PDF_TEST_MAIN macro from the support folder. The macro takes the application class, QCoreApplication here and QApplication for the window test. In initTestCase I set the stall limit to 3000 ms so the failure cases do not take 20 seconds each.

Edge cases I want pinned down are these. A PDF nested in a zip must still come out as text through the child, so text_data gains a zip holding a PDF whose lines are "Programme" and an address. The looping PDF, built by a new pdfWithLoopingPageTree helper, must fail as damaged rather than hang, and failures_data gets that row. Cancel must work both for a gzip and for the looping PDF. cancel therefore becomes data-driven, and it asks DocumentReader::kindOfFile for the kind instead of hardcoding DocumentKind::Compressed, since the two rows are different kinds.

The subtler risk is a leaked or unreaped child after a kill, whether from a stall or a cancel. I check for it with a small noChildLeft helper. It calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD, which holds only when this process has no children left at all. This is why the file now needs <sys/wait.h> and <cerrno>. I assert it after every failure row and after every cancel. Because the child should also be gone after ordinary failures such as an encrypted PDF, the check there covers the normal exit path too, not only the kill path.

Beyond this file, the extract tool's tests gain a damaged-PDF row and a PDF row for documents on standard input. The window test gains cancelStalledPdf: it drops the looping PDF, cancels the "Lecture du fichier…" progress, and expects no error, an unchanged list and an unchanged profile. The fuzzer probably keeps using PdfReader directly in-process, as the new header comment says.